The scheduler core that backs the dispatch queues guards its state with plain standard-library mutexes and comments. So the compiler cannot check that shared fields are touched only under the lock, or that the main-thread-only paths really run on the main thread. Locking mistakes in this code show up only as rare races at run time. I want this file brought under the project's compile-time thread-safety analysis, the same way other components are moving to it. The analysis should accept the file as it stands, and the scheduler's behaviour must not change.

Today every critical section in the scheduler core takes `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on `mutex_`, and on the file-scope `gInstallMutex` that protects `gInstalled`. The only record of what each lock protects is in comments. The analysis the project is adopting cannot see through `std::mutex`, so it cannot check anything here. The header declares the `...Locked` helpers as requiring `mutex_`, and it gives `requireMainThread` and `pumpMainQueue` capabilities on `::mainThread`. Once those declarations exist, every caller in this file has to prove to the analyzer that it holds the lock or is on the main thread, or the build warns.

Most of the work is a mechanical switch of the lock types. `gInstallMutex` becomes `kivo::Mutex`, `gInstalled` is marked `KIVO_GUARDED_BY(gInstallMutex)`, the scoped guards become `kivo::MutexLock`, and the places that unlock partway become `kivo::UniqueLock`. I want the new types to behave like the old ones and carry no extra cost, because `submit`, `runUntilIdle` and `drainMainQueue` all call `lock.unlock()` early so that blocks are destroyed outside the lock. `UniqueLock` must track that release correctly.

The condition variables are the awkward part. `workerCv_` and `timerCv_` are probably still standard condition variables, and `mainWaiter_.waitUntil` takes a standard lock too. I could swap in an annotated condition-variable wrapper, but that spreads the change further than I need. So I pass `lock.native()` into `wait`, `wait_for` and `waitUntil`, and leave the waiting machinery as it is. The predicate lambdas are a separate problem. The analyzer treats each one as its own function, so the worker's wait predicate and the `stopped` lambda in `pumpMainQueue` read guarded state "unlocked". I mark them `KIVO_REQUIRES(mutex_)`, which is true, since the condition variable calls the predicate with the lock held and `stopped` is only called while `lock` is held.

For the main-thread capability, `runUntilIdle` and `setMainQueueObserver` already check `std::this_thread::get_id() != mainThread` and abort with `dispatchFatal`. The analyzer cannot connect that runtime check to the capability. Right after each check I call `::dispatch_detail::assumeMainThread()`, with a comment that the check sits just above. That is honest, because the fatal path never returns. Wrapping the check inside `requireMainThread` everywhere would change the error messages these functions print, and I want them unchanged.

Some state cannot be annotated. `QueueImpl`'s `ready`, `suspendCount` and `running` are guarded by `core->mutex_`, but the analysis cannot tell that a queue's core is the core at hand. The header therefore keeps those fields with a comment only. Inside `~Finish` and `~Settle`, the lock is taken through `core.mutex_`. I need to check that the analyzer links that to the `REQUIRES(mutex_)` on `updateEligibilityLocked` and `hasWorkLocked`. If it does not, those places need a look. Other files that use `std::mutex`, such as the capture simulation backend and the font cache, move to the same types in step, and `Foundation/ThreadSafety.h` has to be included wherever the macros appear.

Nothing here should change run-time behaviour, so the existing dispatch tests are the main guard. They cover serial ordering, suspend and resume, delayed blocks under `advance`, the budget in `runUntilIdle`, main-loop stop and drain, and shutdown dropping pending blocks. On top of that, the build with the thread-safety warnings turned on, ideally as errors, should come out clean for this file. A negative compile check, such as reading `stopMainLoop_` without the lock, would confirm the annotations actually bite.